The tree's right-click menu has no way to add a display reached over PJLink, and no way to set the password a PJLink display uses. Operators want both from that menu. The exchanges should not freeze the console, and the operator should be told how each one ended.

Today TreeContextMenu offers seven commands: group handling, renaming, and loading or saving configuration. Refresh enables each one from the selection, and Run dispatches it. Nothing in the menu reaches PJLink, so an operator cannot add such a display or set its password from the tree. I am adding two commands at the end of the Command enum and raising kCommandCount from 7 to 9 so the text table and the actions stay aligned. I am also adding two private handlers, AddPjlink and ChangePjlinkPassword, and wiring them into Run.

Adding is enabled on any network tree. The password entry needs a network tree, a selection that is a single display or a group member, and a selected display whose KindOf is kPjlink. The PJLink exchanges can block, so each handler hands its work to a job instead of running it inline. Because the menu may be gone when the job ends, the job carries a MessagePresenter and a QPointer to the parent widget, and it posts the outcome through RunOnUi. That means ChangePjlinkPassword has to capture the display at the moment the entry is chosen, not whatever is selected when the job runs.

Tests should cover the new nine-entry enabled strings for both network and serial trees. They should check that a mistyped or native address adds nothing, and that the password reaches the display that was chosen.